When the serial adapter is unplugged mid-session, the program keeps the link open. Every read and write then fails one by one, and each failure shows a generic "Ошибка" box that says nothing about the cause. The wanted behaviour is that a vanished port is recognised. The link should be closed and a single message should name the lost port and tell the engineer to reconnect. Live readings must also stop cleanly before the link closes.

Today LiveReader::applyEnd runs when a live run ends with LiveExit::failed and a box was requested. It reports the status, calls on_exit, and then always shows show_error with setup_.error_text. After an unplug, every later cycle fails the same way, so the engineer gets a stream of generic boxes. The device library can now report a lost port, and the window will close the link and show one box naming the port. So applyEnd should first ask report_port_lost(). It falls back to the generic box only when that returns false. I keep this as the last step, so the window's box still sees the tab in its final state. A silent device is not a lost port, so the normal error box stays for that case.

Closing the link must not race a cycle still on the bus, and it must not let a reading end land after close. For that I add stopAndWait(), which calls stopForCommand() and then waitForEnd(). It returns at once when no run is current. The window calls it for each tab's reader before closing. Tests should pin down that the library's lost flag holds until close and clears afterwards.